Stories written in UTF-8 or UTF-16 lose every character that code page 932 cannot hold: emoji, accented letters, Chinese and Korean text all turn into replacement marks and are reported as errors. Some that it can hold, like the Mac wave dash, ¥ or the em dash, come back as different characters. A UTF-8 file that also happens to be valid Shift-JIS is even read as Shift-JIS. I want such characters to come back exactly as written and to draw, and files whose non-ASCII bytes form UTF-8 to be read as UTF-8. Old Shift-JIS stories, half-width katakana ones included, must still play as before.

Today a line in UTF-8 or UTF-16 is turned into its code page 932 bytes, and any character that has no such form becomes the single mark byte. The line's marks then count it and record its column and the character itself. So "a😀bé" turns into two marks, and "smile 😀 and é" in a story loads with a mark count of 2. Detection is ordered the other way from what I want. A file that is valid Shift-JIS is Shift-JIS, and it only carries an AlsoUtf8 flag, so "café" and "日本" in UTF-8 play as Shift-JIS, partly as half-width katakana. The wave dash U+301C goes to 81 60, which comes back as U+FF5E. The same loss happens to ¥, — and ‾.

I don't want to make lines UTF-8 inside the engine, because everything downstream expects Shift-JIS bytes. Instead I keep each character without a form in a byte form that code page 932 never produces. Cp932ToUtf8 turns that form back into the original character. I'll put that form in a small header of its own so the converter, the tests and the drawing code all share it. Then the marks mean only what they should: broken input. That is a stray continuation byte, a cut-short character, an overlong form, a surrogate, a number beyond U+10FFFF, or half a UTF-16 unit.

In the converter, the conversion loop already stops where iconv fails on a character. At that point, a valid character at or above 0x80 gets its kept form appended, and iconv's state is reset before going on. The characters iconv would silently map to something else never fail, so it can't be done there. Convert has to walk the line first. It splits the line into runs at each such character, writes that character in its kept form, and passes each run to the old code, now called ConvertRun. Shift-JIS input goes straight to ConvertRun. The marks of the runs are then joined into one for the line. The first mark's column is shifted by the characters before its run. Counts add up. CutAtTheEnd holds only if it comes from the last run.

Detection flips. A file without a byte-order mark whose bytes beyond ASCII form UTF-8 is UTF-8, and it says AlsoShiftJis when it would also decode as Shift-JIS. Pure ASCII stays Shift-JIS, since it reads the same either way. The argument for safety changes with it. Every first-level Shift-JIS lead byte, 81 through 9F, is a UTF-8 continuation byte, so normal Japanese text cannot pass as UTF-8. Half-width katakana (A1 through DF) is the one exception. I need to check that realistic katakana lines still break UTF-8's rules, with the ASCII, line ends and punctuation around them doing that. Only a contrived file made wholly of pairs like ﾃｽ and ﾄｱ, which read as ý and ı, should flip.

Many tests used 😀, é or 가 as their example of a mark. Those must now use real breakage such as \x80 or a lone low surrogate, and the 😀 and Hangul cases must expect the kept form with no marks. The load test expects one marked line, not two, and checks that the line comes back as "smile 😀 and é". The drawing side needs a fallback face for characters the Japanese face lacks. Characters of code page 932 still stay with the Japanese face, so old stories draw as they always did.

The tests should pin down several things. A round trip with no marks for accented, Chinese, Korean, emoji, mixed and comment-like lines, in UTF-8 and UTF-16LE. Marks placed correctly next to a kept ¥, both before one and after one. U+301C and U+FF5E kept apart. The files valid both ways now read as UTF-8. The table of half-width katakana stories.